When a picture is exported to a file with a resolution of zero or less, the user first picks a file name and only then hears that the resolution must be above zero. That wastes the dialog and misleads. The resolution should be refused before any file is asked for.

Right now ExportPicture asks for the file name through AskExportFileName when it isn't writing to the clipboard. Only after that does it work out pixelsPerMm, then the bitmap size, then call ExportRefusal. ExportRefusal turns down a non-positive resolution first, but by then the file dialog has already been shown. The resolution check needs nothing but the settings, so it can run earlier. The size check needs the bounds and the format, and its warning can stay after the file question. I'll split the resolution test out of ExportRefusal into a ResolutionRefusal that returns the same text, "导出精度必须大于零！". ExportRefusal will call it, so behaviour stays the same for any other caller. ExportPicture will compute pixelsPerMm first, warn, and return before the file question.

The condition has to stay `pixelsPerMm > 0` so that a NaN is still refused. In the test, the zero and negative rows must show no picture dialog and one message, the warning. The too-many-pixels row still asks for the file first, so it gets the file's create question and then the warning.